A status template pasted into the settings dialog can carry control characters. IRC colour codes, for example, start with 0x03. The settings file ends the template at 0x03, so when the file is read back, the rest of the template is taken as the settings that follow it. Control characters other than CR, LF and Tab should never reach the saved template. They should be dropped as the user types or pastes, and dropped again on Save, including from a template that came from a file we did not write. The saved record then always reads back as itself.

Right now the template goes into the record as the dialog hands it over. The fuzzer that checks the record's round trip avoids the problem by never producing a 0x03 in the template: when it builds the template from input bytes it skips both 0x00 and 0x03. That hides the real case. A user can paste "Now:\x03" "04 $A", and once it is written, the template ends early in the file. I want one shared rule for the whole project. A byte is a control character if it is below 0x20 and is not CR, LF or Tab, or if it is 0x7F. RemoveControlCharacters strips these in place and returns how many bytes it dropped. Scanning byte by byte is fine for 932 and 936 as well, because none of these values can appear inside a double-byte character, so a character never gets split.

I apply the rule in two places. The dialog's EN_CHANGE handler cleans the edit control, keeping the caret after the same characters that are still left. ApplyEditedSettings cleans again at Save, which covers a template loaded from a foreign file. I could make the writer escape 0x03 instead, but that would change the file layout. Removing the characters is simpler, and they mean nothing in a status line anyway.

In the fuzzer I stop excluding 0x03, so the template may now hold any byte but 0x00 and 0x01. After the template has been cut to 255 characters, I build my own kept string with the same rule. I check that RemoveControlCharacters returns the number of bytes dropped and leaves exactly that kept string. Then the record continues with the kept template, so the write and read-back checks run on what Save would actually store. The header comment has to describe this. The dialog test should paste the IRC example and expect "Now:04 $A" in the control, in the file and in the published record. The lifecycle test should start from a file whose template has a leading 0x02 and expect it saved without that byte.